The COM port setup dialog is not placed with regard to the pointer or the screen edges. Near a screen edge or a task bar, part of it can end up off screen. It should open just beside the mouse pointer and always lie wholly within the usable area of the pointer's screen. If the dialog is too big for that area, its title bar must stay reachable.

Going by the header, TVeskComSetupFrm gets no position of its own, so where it appears is probably left to the default placement. I want it 15 px right of and below the pointer, pulled back only as far as needed to fit inside the available geometry of the screen the pointer is on. That is the available area and not the full screen, so task bars are left clear. I am putting the arithmetic in a free function, PlaceNearPointer(pointer, frame, available). It is pure and can be tested without a display. A private MoveNearPointer gathers the inputs and moves the dialog.

The size to fit is the whole frame, title bar and borders included. Before the window shows, the decorations may not be known yet, which is why there is a separate FrameSize helper that works out the size as it is about to show. The edge case is a frame larger than the area. The right and bottom clamps would then push the left or top edge out, so the top-left clamp has to win, keeping the title bar on screen. Tests should cover the plain offset, clamping at the right and bottom edges, an area not at the origin (a second monitor), and the oversized frame.